The cash-register emulator's scenario ignores how the program actually asks for an electronic copy. The program sends tasks @#02 and @#01 with both ends of the range packed into the first number. The emulator then filters the entries wrongly and cannot serve e-copy downloads. It should read both ends from that number, so the program's download can be tested against the emulator.

Today answer() takes the range ends from first and last separately. It parses them as integers for number ranges and through normalDate for date ranges, and only filters entries when both integers parse. The program's e-copy requests put everything in the first number: ten digits, five per end, for @#02 by number, and twelve digits, YYMMDD per end, for @#01 by date. Read as one value, that number gives the wrong range, so the entries probably fail the filter or are selected wrongly. I split the trimmed first number into lo and hi halves only when the task is @#02 with length 10 or @#01 with length 12. Every other task, and any other length, keeps the old reading of first and last, so the Z/Y-style tasks are not affected. The header comment should say how these two tasks take their ends.

A test should pin down several cases. A @#02 request of "0000100003" should return the entries for reports 1 to 3. A @#01 request of "240102240104" should match entries dated 20240102 to 20240104, which checks that normalDate compares a YYMMDD end against a stored YYYYMMDD date. A request in the old two-number form should behave as before. The sample e-copy entries that the emulator's new option adds give the data for these checks.